The register that is built only from its description still makes every "this field must be filled" check a hand-written rule. It has no way to say how long a field may be when that should be shorter than its column. Its test also drives dialogs through nested modal callbacks that are hard to read and fragile. I want three things from a register's description. It should mark a field as required, with its message. It should give a field a size. A refused save should leave the keyboard on the offending field. The card-brand test should show all of this, using the keyboard as a user would.

Today the card-brand description declares its fields and a list of rules. The empty-description check is one of those rules: a lambda that trims DESCRICAO and tests it for emptiness, with its message and field name. TF_Cadastro::AntesDeGravar walks the rules. On the first failure it shows a warning, focuses the named control if it is enabled, and throws orvex::Abort. This works, but every register repeats the same emptiness lambda. Nothing lets a description say that a field is required, or how long its edit may be.

I will let a field carry its own required message and a size. AntesDeGravar then checks the required fields first, in the editor's order, and only then the rules. The warning, focus and abort move into a shared refusal path, so both kinds of refusal behave the same way. I prefer this to a library of ready-made rule lambdas because the field already knows its name and its editor control. The declaration stays next to the field it describes. In the brand test, the description field is marked required with the same message text. The TAXA over 100 check stays a rule.

The test's dialog handling needs rewriting too. It currently nests onNextModal inside onNextModal to answer the editor, then the refusal box, then the discard question. I will express each flow as an ordered sequence of steps and read back the texts each step saw. For the empty record, that means opening the editor, pressing save and leave, answering "OK", then answering "No". The refusal message is the text at position 1. For the delete refusal, a single "OK" step captures the protected-record message, and I compare the whole list as before.

The valid-record flow should also prove the focus behaviour, driven by the keyboard. The test types "ELO", types "300" into the fee and saves with Ctrl+S. The rule refuses, and I record which widget has focus once the box is answered. That widget must be the fee edit. The test then selects its text, types "3,5" in the pt_BR format into whatever has the keyboard, and saves with Ctrl+S again. The stored row must still come out as before. For focus to land back in the editor after a message box closes, the test needs a WindowManager alive, as the other editor tests now keep one. The file's header comment changes to describe the required field, and it points to registers/card_acquirers as the guide's own register.

For size, I add a test that gives the description a size of 3 and opens a new record. It checks that the edit's maxLength still reports the column's 40, from VARCHAR2(40). It then types "ELOS" and expects "ELO". That pins the point that a description's size can be shorter than the column without changing what the column reports. The test cancels the insert so the shared table is left clean.

Edge cases to watch are these. A required check on a numeric or check-box field must use the field's own idea of "empty". A required field whose control is disabled must still refuse the save without trying to focus it. And with two failures at once, the required message must come before any rule's message.